The socket wrapper and the keyring helpers are tied directly to Qt's network library and to the Qt keychain library. The program therefore cannot start, or be shipped, without them, even for users who never connect or store a password. Networking and secret storage should come from a separately loaded plug-in that may be missing. When it is missing, the program should still run. A connection attempt should fail the way it does on a network that is down, reported through the usual connect callback. Keyring calls should report that the store is unavailable.

Today `CAsyncSocket::Impl` owns a `QPointer<QTcpSocket>` and wires its Qt signals into `OnConnect`, `OnReceive`, `OnSend` and `OnClose`. A local `ErrorCode` maps socket errors to WSA codes. `Release` flushes a connected socket, waits up to 1000 ms for pending bytes, and then disconnects and deletes it later. The keyring helpers build QKeychain jobs and spin a `QEventLoop` until each one finishes. Both files include the Qt network and keychain headers directly, so those libraries become hard link dependencies of the whole program.

I want this file to talk only to an abstract backend from the network module. `Impl` becomes a listener with `Connected`, `ReadyRead`, `BytesWritten`, `Disconnected` and `Failed(code)` hooks, and it holds a `unique_ptr` to a socket backend created by the module. A plain interface suits this better than keeping QObject signal wiring here, because no Qt network type then appears in this file. The WSA mapping and the filtering of the remote-host-closed error (previously ignored so that `disconnected` alone reports it) probably have to move into the backend. I need to check that the backend still hands a clean peer close to `Disconnected` and not to `Failed`. `Close` now just destroys the backend, so its destructor must keep the old drain-then-disconnect behaviour, so that what was sent still goes out. That also needs a look in the module.

The main new case is a missing plug-in. `Create` then leaves `socket` null. `Connect` keeps its port check first. After that, instead of failing synchronously, it queues the failure with a zero-delay timer. The class's contract is that `Connect` returns FALSE with `WSAEWOULDBLOCK` and the outcome arrives later as `OnConnect`, and calling `OnConnect` from inside `Connect` would re-enter callers that do not expect it. The timer's context is a private QObject held in `Impl`, so `Close` (or `Create`, which calls `Close`) can drop the pending failure by resetting that object. The destructor presumably also destroys it through `Impl`. When the timer fires, it goes through `Failed(WSAENETDOWN)`, so `m_lastError` is set and `OnConnect` receives the code just as a real failure would.

While the failure is pending, a `State()` helper on `Impl` reports Connecting. As a result, `IsConnecting` is true, `IsConnected` is false and `AnyOpen` still counts the socket, which matches what callers saw when a real connect was in progress. `Connect` must not call `Create` again while failing, because that would reset the pending failure. It must not queue a second failure either. `Send` and `Receive` with no backend already return `WSAENOTCONN`. The re-notify loop in `NotifyReceive` needs a QObject context for its timer, so the backend exposes one through `Object()`.

The keyring follows the same pattern. The environment-driven memory and absent modes stay as they are. Otherwise the three calls are forwarded to the module, and `KeyringResult::Unavailable` is returned when it cannot be loaded. The module header and its loader have to exist, and the build must stop linking the network and keychain libraries into the main binary. A test-only hook in the platform detail header lets tests point the lookup at another path from the next call on.

Tests should point the lookup at a path with no plug-in and check several things. `Connect` returns FALSE with `WSAEWOULDBLOCK` and `IsConnecting` is true. After the event loop runs, `OnConnect` arrives exactly once with `WSAENETDOWN`. Calling `Close` before the loop runs suppresses it entirely. `AnyOpen` is true only while the failure is pending. A bad port is still refused at once. Keyring calls report Unavailable. With the real plug-in, the existing socket and keyring tests should pass unchanged.